The mount needs to learn its own kernel device from the system's mount table so that it can widen read-ahead. The test helpers already read that table with their own hand-written parsing. Both should share a single reading of the mount table, so the two cannot drift apart.

Today `IsOrvaneMount` reads /proc/self/mountinfo line by line. It pulls out the mount point as the fifth field, then looks anywhere in the line for the substring " - fuse.orvane ". The file system now needs the same table to find its mount's device. It cannot stat the mount point, since that would wait on its own process. A second private parser would be a copy of this one. So I am moving the parsing into a shared `MountInfo` with a `Find` by mount point, and this helper becomes a lookup plus an exact comparison of the type against "fuse.orvane".

Checking the type field directly is stricter than the substring search, which is what I want. I still need to check how `Find` handles escaped characters in mount paths, and which entry it picks when one path is mounted more than once. A test should pin down three cases: true for a live orvane mount, false for a path with a different file system, and false for a path that is not a mount point at all.